Access 97 (Jet 3) databases can only be read today. Any attempt to change one is refused with "Changing Access 97 (Jet 3) databases is not supported". This covers inserting rows and creating tables. The goal is to write to these databases. Jet 3 keeps text in the database's Windows code page, not in UTF-16, so text going in has to become code-page bytes. Characters the code page cannot represent must be rejected with a clear message naming the character and the code page. They must never be stored silently as a best-fit substitute or a question mark. Text must read back exactly as written.

The text codec can currently only decode. `CodePageConverter` opens an iconv descriptor from a Windows code page to UTF-8. It tries the names `CP` and `WINDOWS-` plus the number, and throws `Unsupported` if neither opens. `decodeCodePageText` runs that descriptor and replaces each byte that gives `EILSEQ` with a substitute. Nothing goes the other way, so the row encoder and the table-definition writer have no means of producing Jet 3 text. They call `encodeUnicodeText` and `appendUtf16` directly.

I want to reuse the converter and not write a second class. I'll give it a `toCodePage` flag that swaps the iconv arguments, so one class owns both directions and the same name fallback. For the encode step I'll use a small helper that converts a string and returns nullopt if iconv fails. The helper resets the descriptor state first and flushes the shift state at the end. The reset matters because one converter is reused for many calls.

iconv success alone doesn't settle it. Some code pages hold a character only through a best-fit mapping, and iconv may also combine characters. So `encodeCodePageText` accepts the whole-string result only if the input is valid UTF-8 and `decodeCodePageText` of the bytes gives back exactly the input. Otherwise it goes character by character and stops at the first one that fails the round trip. That character is reported through the `unheld` out-parameter. A code page of 0 means 1252.

There is a quirk in code page 1252. Windows maps bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls of the same value, but iconv's CP1252 treats them as illegal. Without special handling those five characters could not be encoded, and they would decode as substitutes. I'll handle them in both directions: encoding emits the byte directly, and decoding in the `EILSEQ` branch appends their UTF-8 form instead of substituting. The decoding side needs its own space check, growing the buffer when fewer than 64 bytes are left. Because of the decode fix, the final round-trip check on the per-character output also holds for these bytes.

There is one odd case: every character passes alone but the whole string does not round-trip, which happens with a combining code page. I'll report the first code point as `unheld` for that case. For messages, `describeCharacter` prints U+XXXX alone for control characters and U+FFFD, and otherwise quotes the character itself followed by its U+XXXX code. `unheldCharacterReason` says "bytes that are not valid UTF-8" when the input is malformed. Otherwise it names the character and the code page "of this Access 97 database".

Callers also change. `RowEncoder` takes a code page and routes Jet 3 text through the encoder. It throws `TypeMismatch` for characters the code page cannot hold and `ValueTooLong` when the bytes exceed a Text field's size, because in Jet 3 that size counts bytes. The property blob writes names in the code page, and the table creator copies Jet 3 column model bytes from the catalog. Tests should cover several things: a 1252 round trip of all five special bytes in both directions; rejection of a character outside the page, such as CJK in 1252, with the expected message text; rejection of a best-fit mapping; invalid UTF-8 input; code page 0 treated as 1252; and a double-byte page where byte length exceeds character count.